The protocol's public interface exposes a single-character Windows-1252 encoder next to the text-level encodeText and decodeText. Only the word-list dictionary calls it, so the wire codec's surface is wider than its callers need. The protocol should offer only whole-text conversion and keep the per-character step to itself. The dictionary must then get its key bytes some other way, and its lookups must stay the same.

Today encodeChar is declared in the protocol header. Its definition sits far down the file, after clientCommandOrder. Its one outside caller is the dictionary's keyField, which turns each key character into a list byte. I want it private to this file. So I am dropping the declaration from the header and moving the body up beside kHighTable, ahead of message(). That way it sits with the other file-local pieces and is defined before anything in the file that probably uses it, such as encodeText. The body stays exactly as it is. ASCII and the 0xA0–0xFF range map to themselves. Table hits map to 0x80 plus their index, and the zero entries never match. The 0x80–0x9F controls pass through. Everything else becomes '?'. Wire output therefore should not change.

I could leave the function exported, but that keeps a helper in the API that only the dictionary leans on. Instead the dictionary gets its own small listByte. It keeps the same Latin-1 fast path and sends any other character through encodeText on a one-character string, taking the first byte. That should be the same byte encodeChar gave, if encodeText emits one byte per character; I still need to confirm that before relying on at(0). For tests, lookups should still answer the same. That includes the non-Latin "CAT€" case, which must stay not found, on the mapped, read and memory paths. Any existing encodeText round-trip tests should also still pass.